Facts about the three stream pages (Video, Audio, Subpicture) are repeated across several files. Each file has its own switch over BoxPage for the slot kind, the number of boxes, the empty-page caption, the slot-key letter and the extension edit. The window and the CLI each hard-code the five-character extension limit, and the window hard-codes the start-up status texts. Anyone adding or adjusting a page has to find every copy. The goal is one shared description of the form's design that the window, the CLI and the commands all read, with no change in behaviour.

In this file, slotKindOf and boxCountOf turn a BoxPage into its SlotKind and into one of kVideoSlots, kAudioSlots or kSubpictureOutputSlots. emptyCaption is another switch that returns "No video stream" and similar texts. boxNameOf uses the first two to decide whether an id lands in a boxed slot, and isBoxName uses slotKindOf. The slot-key file keeps a keyLetter switch, the demux file keeps extensionEdit, the window keeps its own page table with hints, box counts and captions, and the CLI keeps kMaxExtension = 5. These tables can drift apart with nothing to catch it.

I'm moving all of this into a commands-level form_design header. designOf(page) will return a per-page record with slotKind, slotBoxes, emptyCaption, key and extension, and kBoxPageDesigns will hold the same records indexed by page for the window loop. Page-level constants go in the same header: kExtensionMaxLength, kDesignOptionTicked and the default state and progress texts. I put it in commands and not app because the CLI and the commands can't depend on Qt. A lookup table is better than keeping switches in each file, since one table replaces every switch a new page would need adding to. kBoxPageDesigns must follow the enum order, because the window indexes it by the same p as kStreamPages.

The boxNameOf bound check stays as it is: ids whose offset from kind->first is at or past slotBoxes give an empty name. The CLI error now builds its text from the constant, so it should still read "at most 5 characters" if the value stays 5, which I need to confirm in the header. Tests should check designOf against the old switch results for each page, covering slot kinds, box counts, captions, key letters and extension edits. They should also check that slot keys like "a07" and demux output names are unchanged.